Writing the parts out stalls the reading of the source file. The line source reads every piece into one area and overwrites the bytes it handed out as soon as it reads on. So each write has to finish before the next read can begin, and reading and writing never overlap. The source should keep handed-out bytes intact across several further reads, so the sink can write them in the background while reading continues.

Today LineSource holds a single buffer_ of twice the piece size. The piece sits at buffer_ + pieceSize, and the unfinished line is carried in front of it. Each refill() calls release_() and then memmoves the carried bytes to the front of the same piece area before reading over it. findLongLine() and lineBytes() reuse the same area too. Any bytes handed out earlier are therefore dead after the next release, and the sink has to flush synchronously inside that release. The sink's side now has chunks and a release that frees bytes only kReadRooms - 1 releases back, so the source has to match that promise.

I will split the buffer into kReadRooms rooms, each of two piece sizes. A room_ index will rotate on every release, and pieceArea() will point at the piece half of the current room. The allocation grows to 2 * kReadRooms * pieceSize. refill(), findLongLine() and lineBytes() each advance the room right after a successful release_(). This ties the "overwritten after kReadRooms - 1 more releases" promise to the release count, not to the read count. The carried bytes now move between different rooms, so they never overlap and memcpy is correct, as long as the carry stays within one piece size. That still needs a check. Tests should hand out lines, release kReadRooms - 1 times, and confirm the first bytes are still intact. They should also check that a carried line crossing a refill is reassembled correctly, and that long lines read back through lineBytes() still come out right.